The fuzz harness for opening a configuration file still targets the old image model: a buffer with a spare leading zero byte, a separate length, a numeric controller type, and a status line cut to the last 60 characters of the path. The file commands now keep the image as exactly the file's bytes, a controller generation, and a flag for a backup not yet saved, and they report the whole path. The harness has to check that model so fuzzing keeps exercising Open. Failed opens must still change nothing. A successful open must take its generation from the file name and clear the unsaved flag.

Today the harness builds a ConfigImage from the shape byte, drives a RecordingView whose file dialog answers carry a path and a title, and calls mnuOpen_Click. It runs expectImageSound after every view call through onCall, and again at the end. On success it expects ConfigData to equal a zero byte followed by the content, ConfigLength to equal the content size, and fileStatus to equal the path trimmed to its last 60 code points, with surrogate pairs kept whole. All of that belongs to the old model. The shared driver now offers heldImage taking a Generation and sameImage over HeldImage, and expectImageSound is gone. So this harness no longer matches the helpers it is built on.

I am rewriting it against the new surface and not keeping a shim. The invariants expectImageSound guarded no longer describe anything: there is no leading zero to preserve, no terminator one past the end, and no length that could drift from the buffer. HeldImage.bytes is the content itself. For the same reason the onCall hook goes away. I drive a Recorder instead, queue the bare path as the dialog answer, and call FileCommands::open().

The expectations change as follows. On any path that is not a whole readable, non-empty regular file, there is exactly one warning starting with "ERROR Message|Error : Cannot open " plus the path. When nothing is queued (kind 4) there is no warning at all. In every such case the image equals its earlier state and both status fields stay "<unset>". I still need to check that sameImage now also compares unsavedBackup, as the test file's own comparison does. On success, filePath is the full path, with no tail computation, and bytes equals the content. configStatus is the byte-count text. The generation is 1 for names ending in ".CCF", 2 for ".SAV" (case-insensitive) and 0 otherwise, whatever generation was held before. unsavedBackup must be false.

That last point is worth pinning down. heldImage now sets unsavedBackup from bit 3 of the shape and the harness picks the prior generation from the top bits. So the fuzzer reaches opens over images that claim an unsaved backup and carry a different generation, and the check shows that opening a file discards both. The directory, fifo, unreadable and empty cases keep covering the refusal path.